Steps that can fail but return no value each report errors in their own way. Some return an optional error text, others a bool plus an out-parameter. Callers have to learn each form, and the shape reads backwards: "has a value" means failure. I want one consistent way for the core to return errors, including steps that give nothing back on success.

Today Result<T, E> holds a std::variant<T, E>, so it needs a real value type and cannot express "success, nothing to return". That gap is why functions like fill_entropy and fill_from_device return std::optional<std::string>, where engaged means error. I will add a partial specialization Result<void, E> backed by std::optional<E>. A default-constructed result, or `return {};`, means success, and converting from E means failure. It offers the same ok(), explicit bool and ref-qualified error() as the primary template, each asserting !ok(), so call sites read the same whether or not there is a value. I deliberately add no value() here, since there is nothing to get.

I also widen the header comment to say this is the core's error form and that the remaining exceptions document themselves. Callers then switch over. The random tests flip from has_value() to ok() and error(), and the missing-file and /dev/null cases should pin that error() carries the path and the "end of file" text.